Every finished sheet of dots is copied when the printer passes it to the background writer, because the sheet sink receives it by const reference and the job stores a copy for the writer. Sheets can hold many dots, so this copy is wasted work on each page. The printer forgets the sheet once it has been passed on, so the writer should take it over without a copy.

Today the printer calls the SheetSink with a const Sheet&. The lambda in start forwards that to Job::hand_on. After waiting until the hand-over slot is empty, or until a failure is recorded, hand_on copy-assigns the sheet into hand_over.waiting, which copies the whole dots vector. The printer forgets the sheet after passing it on, so that copy is pure overhead. I am changing the SheetSink signature to take Sheet&&. I am also updating the comment so it says the receiver may keep the sheet or drop it. Then hand_on takes Sheet&& and move-assigns it into the slot. Using std::move needs the utility header.

One edge case is the failure path. hand_on can rethrow before moving, and then the sheet is simply left where it was, which is fine. The printer side probably has to pass the sheet with std::move, and any other SheetSink users, tests included, need a look so they accept an rvalue. A test should check that every sheet, blank ones included, still arrives at the writer in order with all its dots.